When a chart shows a running source, the view moves with the newest records only as long as the user has not zoomed in. There is no way to switch that following on or off by hand. The chart also cannot show just the last few minutes of a long recording: it shows all of it or nothing. Users watching live data want a tool bar control that turns following on and off and lets them pick how much of the source stays in view. The choice should be remembered with the chart's settings. Scrolling or zooming should stop the following, and one click should resume it.

Today SeriesAppend decides on its own whether the view tracks new records. It calls ansichtNachfuehren when the chart has a fixed period or sits at zoom level 0. Otherwise it only repaints. Following is therefore a side effect of the zoom level, and the user has no control over it beyond Zoom All. The tool bar that toolbarBauen builds from the knoepfe table has no entry for it.

I want an explicit state. The header gains folgt_, which defaults to true, and folgeMinuten_, where 0 means the whole source. A new "Follow" entry goes into the tool bar table as a two-stage (checkable) button, placed right after ZoomBack so it groups with the zoom controls. The button toggles following. A drop-down menu holds one checkable action per value in folgeWahlen, and these sit in a QActionGroup so only one is checked. I set the QToolButton behind the action to MenuButtonPopup so a click on the face toggles and the arrow opens the menu. A separate settings dialog would be heavier, and folding the choice into the button's menu keeps it one click away.

Choosing a menu entry has a fixed sequence. It ends label mode, stores the minutes through folgeMinutenSetzen, and saves the settings right away so the choice persists. It then switches following on and calls laufendNachfuehren, but only if the button is enabled. The button starts disabled, and folgenKnopfAktualisieren enables it only while a curve grows. With finished data there is nothing to track, so picking a stretch just records it. Clicking the button itself sets folgt_ from the checked state and, if it is on, catches up at once. The button needs its icon as well: a short curve running into a bar with an arrow. I draw it in bildFuer like the others.

Elsewhere, folgeMinuten_ has to be loaded in startup and saved in einstellungenSpeichern. SetLanguage gets a tooltip for the button and fills the menu texts from each action's data, either "all" or "last %1 min". The menu actions are created with empty text for that reason. SeriesAppend and SeriesUpdate call folgenKnopfAktualisieren. laufendNachfuehren keeps level 0 holding all the data and puts the last minutes one level above, so scroll bars and Zoom Back still reach the whole source. User zooms and scrolls should call nutzerZoom, which switches following off. Probably Zoom All should switch it back on, and I need to check every zoom path for that.

For edge cases, the initial checked state of the button must mirror folgt_, and the checked menu entry must match folgeMinuten_. Both are read at build time, before startup loads the stored value, so folgeMinutenSetzen probably has to update the checked action too. A stretch of minutes longer than the data should probably just show everything.

The test should cover the following. Finished data leaves the button disabled, and a growing source enables and checks it. Triggering the "Follow10" action shows the last ten minutes at level 1, with the stack's level 0 spanning all the data. Scrolling the bar back stops following and freezes AnsichtTmax through further appends. Triggering the button resumes at the newest record. A mouse zoom stops following, and Zoom All resumes it. An existing image comparison of whole charts must narrow to the plot surface, because the tool bars now differ in the follow button.